The hook that ascertains a sample is currently a public member that the caller sets on the generator before running, and it stays there afterwards. It should be passed to the simulation call itself, so that the callback only applies for that one run, is clearly optional, and does not linger as hidden state.

Today `run_engine` assigns a lambda to `engine.before_simulating` when `params.trait.ascertained()` holds, then calls `simulate_haplotypes()`. Inside `seeded`, once the seed word, theta and the disease loci are settled and `simulate` is true, the generator calls `before_simulating(*this)` if it is set. Because it is a public `std::function` field, it keeps capturing `ascertained`, `log` and `params` by reference after the run ends. It is also easy to set and forget, and `settle()` runs through the same `seeded` path even though it returns before the field is read. I'll turn it into a `Chooser` argument to `simulate_haplotypes`, defaulting to nullptr so other callers compile unchanged. `seeded` takes it as a parameter, and `settle()` passes nullptr.

I'm not adding a separate setter, because that would keep the state. `seeded` needs its new signature, and I'll move its declaration into a trailing private section. In `run_engine`, `choose` stays empty for unascertained runs, so nothing is called. Other users of `before_simulating` probably exist and still need a look. A test should check that an ascertained run calls the chooser exactly once, before any individual is simulated, and that `settle()` never calls it.